When Dorvent crashes, the pipeline window keeps a copy of the unsaved document, but on the next start there is no way to ask the user whether to take that copy back. The program should ask plainly, with "恢复" and "放弃", so the work can be recovered or let go.

The message service interface in this header offers two things: show, for a plain message, and askToSave, whose three-way choice is "保存", "不保存" and "取消". Every window goes through the installed service, so tests can replace it. The pipeline window is getting a recovery copy and a recover method that takes up a LeftCopy. Startup code then needs a question to ask before it recovers. Reusing askToSave would not fit, since its buttons mean something else. A bare QMessageBox call inside the window would get around the replaceable service and make a test hang on a dialog.

So I add a pure virtual askToRecover that returns a bool, plus a free function that forwards it, with the same default title "Dorvent". The message-box implementation needs "恢复" as the default button. "放弃" counts as false, and so does closing the box without pressing either, because only a click on recover returns true. Every test double of MessageService now has to implement the new method, and a test should check that the free function hands on the installed service's answer.